Compression names like "custom" and "unknown", which only ever describe chunks being read, must not be accepted as a compression option when mounting with region,compression=…, nor by burlseed's -C. Each should fail at startup with "Compression type X is not supported" and status 255.

The startup tests already pin down rejection of an unknown name (lzma), of wrong case (GZIP), and of lz4 for a whole NBT file. Nothing checks the names the chunk reader uses for forms it can decode but never writes. Because of this, "custom" or "unknown" could slip through the option parser whenever the region option is also set. I'd rather these be refused up front than fail later on the first write. The expected text is the plain "is not supported" message. It is not the "supported for region files only" wording, because they are unwritable even for region files.

I add two startup cases, each with "region,compression=…" and placeholder paths f and m, expecting the message on stderr and exit 255. The parser probably needs a look to make sure it maps names to writable forms only. The burlseed tool needs matching cases for lz4 and custom. Those cases should also check that no file is created.